Scene nodes currently have no stable per-node serial that tools or saved state can use to refer to a node across frames. Every scene manager set up through registerSceneNodeKinds should get this tracking. Nodes the run-time deletion queue removes must be released in that same frame, so no stale entry lingers.

Right now registerSceneNodeKinds registers the node kinds and their animation steps, then ends by calling attachSceneRuntime on the scene manager. Nothing keeps a per-node serial, so I am adding a separate serial tracker in CVeskNodeSerials and attaching it from this same function. That way every scene manager that goes through kind registration gets it, and no caller has to remember a second setup call.

Order matters here. The run-time state owns a deletion queue. If the serial tracker were attached first, it would probably run its per-frame pass before the queue drains. The serials of nodes removed that frame would then survive one extra frame. So I attach it right after attachSceneRuntime and leave a comment saying why, so nobody reorders the calls later.

I still need to check how the attachments are ordered and run inside the manager; my assumption is that they run in the order they are attached. A test should queue a node for deletion, advance one frame, and confirm that the node's serial is gone in that same frame.